Services (cultos) can now be linked into events of other kinds, but an event screen neither shows the services copied into it nor tidies them up when the event is deleted. Each event kind that takes services needs a "Cultos" tab. Deleting an event must drop its copied service rows and free each service no other event still lists, so it can be linked again.

The event screen's header holds the participants' memos as a member list and the photo and video tabs as member pointers, each with an accessor, but it has nothing for services. The services screen is gaining the link that copies a service into an event of another kind, so the event side needs a matching tab. I'll add an m_cultos pointer to an AbaCultos tab, left nullptr for kinds without one, and expose it through cultos() the way Fotos() and Videos() are exposed. The tab class, Connection and ServiceLink are forward-declared so the header stays light.

For the delete, I'll write a free function, LiberaCultos, that takes the connection, the kind's ServiceLink and the event code. It runs inside the delete's existing transaction, so a failure rolls everything back together. It must remove the event's CULTOMOV rows. It must clear the "linked" mark only on services that no other event still lists. The Btn_ApagarClick implementation, which does nothing for the campaign, still needs to call it for kinds that have the tab. A test should delete one of two events that share a service and check that the service stays linked. It should then delete the second event and check that the service is free again.